When a user picks a data set kept on a shared drive in the link wizard's data selection, the wizard cannot use it unless it was already acquired elsewhere. It only shows a message telling the user to acquire it in Quorvis財務 first, and it cannot store the data back when it is done either. When the operator's automatic shared-data setting is on, the wizard should acquire the data set itself, hold it for this installation while the wizard works on it, and store it back when the wizard closes after finishing, so others can use it again. Users should not have to switch applications for this.

Today `TDataSetChoice::ReceiveSharedData(automatic, netDrive, kyoyuLock)` returns 1 straight away when `connectionKind` is not 0, or when the folder is not shared or has already been fetched. In every other case it gives up. Without the automatic flag it warns that the data has not been acquired and returns 0. With the flag it shows `kSharedReceiveMissing`, which says the receive cannot be done here and must be done in Quorvis財務, and also returns 0. `StoreSharedData` returns 1 for a non-local connection or an empty folder and refuses damaged data. After that it probably just reports `kSharedStoreMissing`. So the whole automatic path is a dead end, and the fix is to make it actually copy.

I am moving the copying out of `TDataSetChoice` into a shared-link routine, `ReceiveSharedForLink`, in the data-select layer. It takes the selection list, the chosen user data folder, the automatic flag and a runner. Its result comes back as four outcomes. Usable maps to 1. NotAcquired keeps the existing warning and maps to 0. Failed maps to 0. Refused maps to -1, for when another computer holds the data set or it is damaged.

I could have written the copy inline here, next to the old messages. I prefer the data-select layer because that layer owns the selection list and the data-set records, so the acquire and store-back logic can sit beside them instead of inside this wizard's class. The copies can be large, so they must not block the GUI thread. `ShareRunner` wraps each piece of work in `RunInBackground` behind the existing progress dialog, with a caption, an info label and the progress animation, and with cancel hidden. It closes the dialog even when the work throws, then rethrows. Afterwards it reactivates the window if it is visible. `DataSentaku` now passes only the automatic flag. The caller still treats anything but 1 by restoring `prevDataFolder_` and going round again. Whether -1 should behave differently there needs a look. The now-unused IniFile include and the two message constants go away.

Store-back has to keep refusing damaged data, as the current code does through the status mark. It also has to release the lock on the shared side. Both belong in the reworked `StoreSharedData`, and I need to check that the new routine keeps the damaged check.

The test has to pin down the whole round trip through the real UI. In cleanup it unsets `SHOSEI_SHARED_DRIVES` so the drive mapping does not leak into other tests. In the test it maps drive S to a temporary folder and runs the rendo tool's add-data with `--shared S` and the demo password to register a shared data set. It opens the form, sets `SysDef().kyoyuAuto = 1` and finds the record with `GetRecByPasName`. The expected work folder is the system folder joined with the record number printed as `%.4d`. A `QTimer` drives the modal `TDataSentakuBox`: it selects the row whose REC matches and whose ROWNO is 0, then presses F12. That needs the box to expose its model and grid.

The test then checks several things after the selection:
- no message boxes appeared;
- the data is connected;
- `userDataFolder` equals the work folder;
- `qvshare.lock` exists in the shared folder and contains a `PLACE=` line with this system folder.

It then walks the wizard to the finish with an output path and checks more:
- the created box appears;
- the form is hidden;
- the output exists;
- the lock is gone;
- `qvacc.fdb` in the shared and work folders hash the same through `Sha256Hex`, which proves the data was stored back.